Reading a component stream is slower than it needs to be. Every property name an object carries gets a full case-blind hash lookup against its class, even though documents almost always list an object's properties in the class's own declaration order. We want property lookup while reading an object to take advantage of that order. Results must stay exactly the same for hidden inherited names, names out of order, names in another letter case, and unknown names.

Today TClassIndex::find hashes each name, probes the buckets and returns a TPropInfo pointer. The reader runs that lookup for every property of every object. It also walks the dotted-path logic in readProperty even though a plain name is the usual case. Because documents follow properties() order, I can keep a position per object and check the expected name first. To make that work, the index must record each slot's position in `properties` rather than the pointer. It also needs a per-position list of visible names, left empty where a redeclaration hides the entry, so the hidden inherited "Mode" is never matched by position. When the check at the position misses, I fall back to the hash lookup, and on a hit I move the position past what was found. When nothing is found, the position stays where it is.

The old one-argument overload starts from 0 and delegates. readProperty takes the position, which readCollection keeps per item, and it tries the whole name before splitting on dots. The test should walk a sequence that covers in order, skipping a hidden slot, going backwards, uppercase, an unknown prefix "Mod", and lowercase. For each step it should check both the returned property and the position afterwards.